Some doc comments in the schedule-row header still call the loader's lists `MainRows` and `SmallAssetRows`. The loader API elsewhere is lower-camel-case (`loadStatement`, `loadFailed()`). Readers searching for the real names miss these comments. The comments should use the names as written in code, consistent with the other headers.

The comments on `MakeScheduleRow` and `MakeSmallAssetRow` point readers to `MainRows` and `SmallAssetRows`. The loader's public method is `loadStatement`, and its accessor is `loadFailed()`. The comments in the loader header and the line-kind header get the same renaming to `mainRows` and `smallAssetRows`, as do the references to `loadStatement`, `setTransaction` and `buildDepreciationSchedule`. So this header should say `mainRows` and `smallAssetRows` too. The actual spelling of the list members should be checked against the loader before relying on it. I am not touching the function names `MakeScheduleRow` and `MakeSmallAssetRow`, since those are declarations and callers depend on them.

This change only edits comments. The declarations, signatures and behaviour stay as they are, so there is nothing for a test to pin down beyond the build still passing. I should also grep the other files for leftover upper-case references so the renaming is consistent across the project.